Verifying a package inflates every deflated entry that the block map covers twice. It inflates it once block by block to check the block hashes, and once more as a whole stream to check the CRC-32. On large packages this roughly doubles the decompression work for no gain. When the blocks together make up the entire deflate stream, their inflated bytes already are the entry's bytes, so that one pass should be enough. Verify must still name a wrong CRC and a damaged deflate stream in the same words it uses today.

Today `BlockMapCheck::run` creates a `BlockVerifier` for each entry that has a `File` element in the block map. It then reads the entry with `ZipEntryReader::read`, which inflates the whole stream and folds the output into a CRC. Meanwhile `BlockVerifier` inflates each 64 KiB block on its own and hashes the result. Every deflated byte is therefore decompressed twice. The block pass already yields the same bytes whenever the blocks cover the stream exactly, so the second pass is the cost I want to remove.

My plan is to give `BlockVerifier` a running CRC over what each block inflates to, and to let it decide whether the blocks are the stream. Three conditions have to hold for that. First, each block must inflate cleanly, which `failed_` already tracks. Second, no block may end the deflate stream while another block follows it. I mark that as `streamDiffers_` when `streamEnded_` is already set and another block arrives. Third, whatever comes after the last block may only close the stream. A deflate stream usually ends with a few bytes, such as an empty final block, so I keep up to `MaxTail` (64) bytes of the tail. Anything longer counts as a different stream. `blocksAreTheStream` then works like this. If the last block already ended the stream, the tail must be empty. Otherwise I reset the inflater and feed it the tail with a one-byte output buffer. The answer is yes only if that gives `Z_STREAM_END`, uses all the input and writes nothing. An empty tail on a stream that has not ended counts as no.

To feed the verifier without inflating, `run` needs the raw compressed bytes. `ZipEntryReader::readPayload` reads `compressedSize` bytes from `dataOffset` in `PieceSize` pieces. For deflated entries with a block map I run that first. If the read works and the blocks are the stream, I compare `crc()` against `e.crc`, report `TextCrcWrong` on a mismatch, and move on to the next entry. Stored entries stay on the existing path.

When the answer is no, or the payload read fails, I do not try to work out the cause from the block pass. The block problems have already been reported by then, so I reset `blocks` and let the ordinary stream read run as before. That read reports a damaged stream or a CRC failure in its usual words, and because it alone checks the data, an entry never gets two conflicting verdicts. This costs a second read only in the unusual or damaged case. I prefer that to a partial fallback that reuses the block CRC, which would misjudge streams whose blocks overlap or leave gaps.

There are a few edge cases to handle. Because `blocksAreTheStream` calls `finish(false)` itself, a count mismatch is reported through the same `TextBlockSizeWrong` path. Tail bytes are only collected once `index_` has reached the number of blocks and nothing has failed, so bytes from a broken stream never build up. The input size cast to `uInt` is safe because the tail is at most 64 bytes. `readPayload` returns false on an unreadable local header or data, and that goes to the fallback, which reports the reason as before.

Tests should cover both outcomes. A flipped payload byte should now be named by the stream read as "its deflate stream is damaged", since the block path hands over to it. A central-directory CRC that disagrees with intact data should be reported by the new path as failing its CRC-32 check. The existing block-hash and container cases should report exactly what they did before.